The window class in our MFC-style framework can't be used for custom painting or mouse-driven controls. Handlers for mouse clicks and moves only get a raw POINT, not a CPoint. WM_ERASEBKGND, the WM_CTLCOLOR* family and WM_CONTEXTMENU can't be routed to typed handlers. There's also no way to get a CDC for a window or to read and set its font, and only some invalidation calls are wrapped. Ported MFC code that overrides OnPaint, OnEraseBkgnd, OnCtlColor, the mouse handlers or OnContextMenu, or that calls GetDC/ReleaseDC, GetWindowRect, GetClientRect, SetFont or GetFont, should build and behave as it would under MFC.

Right now OnWndMsg looks up the message in the map and dispatches on a fixed set of signatures. Mouse messages use FxSig_vup with a POINT. There is no signature that hands over a CDC* built from wParam, so background erasing and control colouring can't reach a handler. The WM_CTLCOLOR* messages each have their own id, and FindEntry only matches the exact message. That means a single ON_WM_CTLCOLOR entry would never be found. CWnd also wraps only Invalidate, InvalidateRect and UpdateWindow, and has no DC or font access at all.

I'm adding four signatures in the message-map header: FxSig_vuP for (UINT, CPoint), FxSig_vWP for (CWnd*, CPoint), FxSig_bD for BOOL(CDC*) and FxSig_hDWu for HBRUSH(CDC*, CWnd*, UINT). In OnWndMsg, if the exact lookup fails and the message lies between WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC, I retry the lookup under WM_CTLCOLOR. The nCtlColor argument is msg minus WM_CTLCOLORMSGBOX, which lines up with the CTLCOLOR_ constants because the real messages are consecutive. I prefer this to seven separate map entries because MFC code writes one ON_WM_CTLCOLOR and switches on nCtlColor. For the mouse macros I don't want to break existing handlers written with POINT. Overload resolution on the member pointer's type picks the right signature, so both the old FxSig_vup and the new FxSig_vuP stay valid and the switch needs a case for each new signature.

CWnd needs default bodies for OnPaint, OnEraseBkgnd, OnCtlColor, the mouse handlers and OnContextMenu, each calling Default(). That way a derived class can call the base class the MFC way. OnEraseBkgnd casts the result to BOOL and OnCtlColor casts it to HBRUSH.

The harder part is the lifetime of the CDC and CGdiObject wrappers. CDC::FromHandle and CFont::FromHandle probably create temporary wrappers, just like CWnd's temporary table. The idle hook already clears temporary CWnds, so it should also call CDC::DeleteTempMap and CGdiObject::DeleteTempMap. ReleaseDC adds a wrinkle. Once the HDC goes back to the system, the same handle value may be handed out again by the next GetDC. A stale wrapper left in the temporary map would then be reused with the wrong assumptions. So ReleaseDC calls ::ReleaseDC and then FrameworkDropTempDC(h), which lives in the DC implementation file; I declare it at the top here rather than exposing it in a public header. ReleaseDC returns 0 for a null CDC or a null m_hDC instead of passing garbage on.

The remaining wrappers are thin: ValidateRect, InvalidateRgn and RedrawWindow, which pass nullptr when the CRgn pointer is null, plus GetUpdateRect. GetWindowRect and GetClientRect return a CRect by value. SetFont sends WM_SETFONT and GetFont sends WM_GETFONT, returning nullptr when no font is set. All of these need the user-side exports (InvalidateRgn, BeginPaint and others), which are being added alongside.

Tests should check the following:
- A handler declared with CPoint and one declared with POINT both receive the coordinates packed in lParam.
- A single ON_WM_CTLCOLOR handler gets the right nCtlColor for WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, and its brush becomes the result.
- OnEraseBkgnd's return value becomes the message result.
- After GetDC and ReleaseDC, a second GetDC that gets the same HDC back yields a fresh wrapper.
- Temporary wrappers are gone after the idle hook runs.
- SetFont followed by GetFont round-trips the handle.